Opening a translation's destination is tied into UrlSet itself. Open(CreateNew) asks about a file or folder that is in the way, or a folder that is missing, so the set is not format-neutral. Those questions should belong to translation, and every caller, tests included, should open destinations the same way.

Today the verify-command test opens its written set with written.Open(CreateNew, row.format, row.location), relying on the set's prompter. In that test the scripted answer is yes, create the missing shortcut folder. The set is being reshaped so it knows no format. Open(CreateNew) now takes an optional DestinationQuestions, and without one it refuses an existing file or folder and creates no missing folder. So a bare Open call probably would no longer ask, the scripted yes would go unused, and the open would fail. Translation now goes through OpenDestination in translate/destination.h, which asks through the set's prompter and returns what Open returns.

This test should open its destination the way a real translation does, not pass its own questions object. Passing its own would copy the prompting logic and could drift from the real behaviour. So it includes translate/destination.h and calls OpenDestination(written, row.format, row.location), still expecting 1. The same switch has been made in the other prompter test and in RunTranslation. The test keeps checking, for every format, that a moved link keeps its origin after it is written.